When a .def file lists two exports whose import symbols come out the same once the machine's prefix is added, the librarian silently writes an import library with a duplicate symbol. On x86, for example, `f@4` and `_f@4` both become `_f@4`, and a caller could bind to either one. The tool should refuse such a file and report an error that names the .def file, the line of the later export, both export names, the earlier export's line, and the symbol they share.

Right now `check_import_library` only counts the non-private exports and rejects the file when they will not fit in one archive. It never looks at the symbols those exports turn into. Export names are already distinct, so the only way two symbols can match is when `import_symbol_prefix` adds something, as the x86 leading underscore does for `f@4`. For that reason I pass in the `Machine`. First I check whether any export gets a non-empty prefix at all. If none does, the function returns right away and skips building the map. Otherwise I put each non-private export's prefixed symbol into an `unordered_map`. Exports arrive in .def order, so when an insert finds the symbol already taken, the export being inserted is the later one, and the map entry holds the earlier one.

The error needs to point at a line, so the function gets an out-parameter `line`, set to 0 when the error has no line. The caller in `run_librarian` must change to match. With a line it prints "file(line): error: ...". With 0 it keeps the old message form for the too-many-exports case. A test should pin the exact text for `f@4` on line 3 and `_f@4` on line 4, and confirm that no output files are written.